The test keychain double can already be set to locked, but it has no way to stand in for the keychain's own unlock prompt. Tests need a locked keychain whose prompt stays open until the test answers it, unlocks on a yes, and ends when the caller stops waiting. Without that, code that asks the user to unlock cannot be tested.

The base keychain interface is gaining a virtual unlock that takes a std::stop_token. Its default reports unlocked, and the Secret Service version runs the real prompt and treats a cancel as dismissed. The faulty keychain can only be flipped locked with setLocked, and every save, load and remove fails while locked_ is set. Left alone, it would inherit the default, so a locked double would claim to unlock without anyone answering. I am overriding unlock in the double. If locked_ is false it returns unlocked at once. Otherwise it marks a prompt open and waits on a condition_variable_any under mutex_, using the overload that takes the stop_token. The test's answerPrompt wakes it, and a true answer clears locked_.

A condition_variable_any is the right choice because it can take the stop_token directly, so a stop request wakes the wait with no extra callback. Tests need promptOpen() so they know when the prompt is really waiting before they answer or stop. Otherwise an answer could be reset by an unlock that starts after it. Tests should pin four outcomes: a yes unlocks and saves then succeed, a no returns dismissed and the keychain stays locked, a stop returns dismissed, and a keychain that is not locked never opens a prompt.